The French style marks miss some common Germanisms in translated text. Phrases modelled on "sich orientieren an" ("s'orienter … sur") go unflagged, and so does "se présenter avec / de manière / correctement" used for "auftreten". The reverse elision error "d'lui", where "d'elle" has been carried over to a man, is also not caught. Reviewers want these flagged like the similar constructions already are, so translations stop slipping through with German-shaped French.

In `notenmarken`, the French list already has a marker for phrases "dem Deutschen nachgebildet". It is one alternation covering "pression des délais et d", "domaine d'affectation", "repensons", "circonspection", "venait à bout" and "disponibilité", and it is set to `Nie, Nie`. The two new Germanisms belong to that same family, so I extend that alternation rather than adding a separate entry with its own label. For "s'orienter sur" I allow both apostrophe forms, any conjugation through `\w*`, and up to four intervening words before "sur". That catches "s'orientent entièrement sur" but does not reach across a whole sentence. For "auftreten" I limit the match to "se présent…" followed by "avec", "de manière" or "correctement". A plain "se présenter" is legitimate French ("se présenter au guichet"), and only these continuations carry the German sense.

The "d'lui" case is the opposite of the existing missing-elision marker, so it gets its own entry with its own message pointing to "de lui". `\bd['’]lui\b` never matches correct text, because French never elides before "lui". A test should confirm that "s'oriente vers", plain "se présente" and "de lui" stay silent. It should also confirm that "s'orientent en tout point sur", "se présente avec assurance" and "d'lui" are flagged. One more check: a fifth word between "s'orient…" and "sur" should not match. Whether any other file keeps a count of these markers still needs a look.